In the TPak class declaration, the comment that describes marking an entry as zstd-coded or as a solid-block member sits above ShareBlob rather than above SetCoding. A reader sees two stacked comments and can pair them wrongly with the methods. Each method's documentation should sit directly above that method.

The header stacks two comments in front of ShareBlob. The first one talks about marking an entry as coded with zstd or as a solid-block member, and says that WriteDirectory stores the coding table in front of the directory. That is what SetCoding does, not ShareBlob. The second comment, about sharing the blob of entry `from` with its own full size, is the one that belongs to ShareBlob. SetCoding itself has no comment above it. This probably happened when ShareBlob was inserted between the coding comment and SetCoding.

The fix is to move the coding comment down so it sits directly above SetCoding, leaving the text unchanged. Rewording it or merging the two comments would blur the two separate operations, so I keep them apart. Nothing in behavior changes and no declaration changes, so there is nothing for a test to pin down. The only check is that the header still builds.